Each PDF processor exception class can only be thrown with its fixed default message. When code raises one of these errors, for example a file-open failure or an invalid object, it cannot say which file, object or offset caused it. Callers and logs then get a generic string. I want each of these exception types to also be constructible with a custom message, in the same way as the base processor exception, while keeping the current default-message construction working. Catch sites and type identity should stay as they are.

Every class here, from ExFileNotFound through ExImproperCrossRefTableOrStream, derives from EPDFProcessor and declares exactly one constructor. That constructor takes no arguments and passes a fixed constant such as kSFileNotFound or kSInvalidPassword to the base. Constructors are not inherited without a using-declaration, so the class does not get the base's other constructors. So even if EPDFProcessor accepts a message string, nobody can write ExFileOpenError with a descriptive text. Throw sites that want detail either lose it or have to throw the base type, and that would break handlers catching the specific class.

The least intrusive fix is an inheriting-constructor using-declaration for EPDFProcessor in each class, next to the existing default constructor. Every derived class then accepts whatever the base accepts, and the defaults stay in place. I prefer this to hand-writing an explicit string constructor in each class. Hand-written ones would have to copy the base's parameter types and could drift if the base gains overloads. Inherited constructors track the base automatically. One edge case needs care. The base probably has a constructor that takes a message, or it could not be built from the constants, and it may also have a default constructor. Inheriting does not bring in the base's default constructor, so the class's own no-argument constructor stays the one used for default construction. The comment saying ExInvalidStream differs from StreamExceptions::ExInvalidStream still applies. That type needs a look to see whether it wants the same treatment.

Tests should check two things. Each type built with no arguments should still report its fixed default message. Each type built with a custom message should report that message and still be caught as both its own type and EPDFProcessor.